The stop-request check and setter reach for the global link state on their own, so callers and tests cannot say which link they mean. The serial thread, the monitor and the tests should pass the link explicitly. That makes the dependency visible and lets the link be handed to the thread.

Today IsStopRequested and SetStopRequest each call Link() to fetch the shared LinkState, then take stopRequestLock and read or write stopRequest. I want the state passed in as a LinkState& parameter instead. The serial thread is to capture the link it was started with and pass it down through ExitIfStopRequested, WaitForReply and App_ExitThread, so a hidden lookup here would quietly undo that. Keeping Link() inside as a fallback would leave two paths to the same state, so I am dropping it entirely.

The abandoned-thread check stays first and still returns 2 no matter what the flag holds, so a thread that was given up on keeps stopping at every check. Every caller has to change: StartMonitoring and StopMonitoring, the serial loop helpers and the tests, which can pass Link(). The tests should still pin down the values the check returns as the flag is set, that a stop request gets logged each time a check finds one, and that an abandoned thread sees 2 while other threads read 0.